The rain pattern is off now that the wind's visiting order is rebuilt band by band. Moisture should still reach every upwind-fed cell, including across band edges and where the wind's circuit starts. The subtropical and polar dry belts should come out clearly drier than the equatorial and frontal wet belts.

The wind's order now runs band by band, then along the wind by column, then from the band's upwind edge in rows. Within a band nearly every upwind neighbour is visited first. The ones that are not are neighbours across a band's edge and those in the column where the circuit starts. Their moisture arrives only on the next sweep, so I raise PASSES from 3 to 4. That gives those seams one more sweep to fill in. Probably it also lets the westerlies carry moisture well inland. A different order that crosses seams in one sweep is not possible, because the wind circles the globe.

In lift, the floor of 0.08 is what sets rain in the subtropics and near the poles. There both Gaussian terms (1.2 peaks at the equator and at 55°, width 13°) have nearly died out. With the extra pass and better transport, more air arrives wet, and that floor probably makes the dry belts too wet. So I lower it to 0.05 and leave the peaks alone. A test should check that rain around 30° and near the poles stays well below the equator and about 55°. It should also check that cells just past a band edge or the circuit start differ little from their neighbours.